When a picture file can't be opened, the failure message gives no reason. The user can't tell whether the file is missing, is actually a directory, or can't be read for some other reason. The system's reason should appear next to the path so the failure can be acted on.

Right now `File::OpenRead` folds three separate failures into a bare `std::nullopt`: an empty path, a path that is a directory, and an `fopen` that returns null. Callers get only "no file", so a loader that wants to say "cannot open X: because Y" has nothing to say after the colon. I'll add an optional `std::string* reason` out-parameter that defaults to null. That keeps existing callers compiling and working as before, and it's lighter than changing the return type to carry an error value. A small local `refuse` helper fills the reason when one was asked for and returns nullopt.

Edge cases: the empty name and directory checks get their own fixed texts. The `fopen` case uses `std::strerror(errno)`, which must be read right after the failed call, before anything else can change errno. That means `<cerrno>` and `<cstring>` need to be included. A test should cover a missing path ("No such file or directory"), a directory ("is a directory"), an empty name, and a null `reason` pointer, which should work without crashing.